The PLC link layer keeps all of its state in process-wide globals: the serial port, the selected COM port, the RAM image and the active profile. Every USB_ operation reads and writes those globals implicitly. That means only one PLC line can exist per process. Tests have to reset shared state around each case, and two lines on different ports or profiles cannot be driven side by side. I want each operation to work against an explicit line object that owns its own port, image and profile. Callers, including the test suites, should then say which line they mean.

Today the link functions take no context. USB_ReadFrame, USB_WriteFrame, USB_Transact, the force helpers, USB_StopPlc, USB_ClearPlc and the rest all reach into globals. The helpers in the operations code do the same. PortReady checks theSerialPort.IsOpen() and falls back to USB_OpenSP(). Force asks ActiveProfile() whether extended commands apply. ReadRunByte pulls runStateLength and runStateAddress from the active profile. The test fixtures mirror this. They call UseProfile, close theSerialPort, poke SetComDevice and assign SelectedPort directly, and they read and write a global PlcRam.

The cause is simply that there is no owner for this state. Because the port, the selected port number, the image and the profile are all singletons, any test that forgets to restore one of them leaks into the next. In TransactionSaysWhyItEnded, for example, the test saves SelectedPort, sets it to 254, and must remember to restore it. A second physical line is impossible without duplicating the whole layer.

I am going with a CPlcLink object passed by reference as the first argument of every public USB_ function and every internal helper except Blocks. It exposes Port(), PlcRam(), Profile(), SelectedPort() and SelectPort(), the last one optionally taking a device path. I considered a thread-local or a settable "current line" pointer, since that would leave signatures alone. But it keeps the implicit coupling, and it makes the cancellation and threading story murkier than it already is with SetThreadCancelToken. An explicit parameter is noisier at call sites, but the dependency becomes visible. The operations file also drops its includes of plc_ram, active and serial_port, which confirms nothing there needs the globals anymore.

Edge cases to keep intact: the early returns for zero counts and empty or null device names must still yield CMD_RESULT_PORT_CLOSED without touching the port. An empty tagPlcRequest must still give CMD_RESULT_COMM_ERROR with TransactWhy::NotSent. The noPort case now closes line.Port() and calls line.SelectPort(254). The test must restore the saved line.SelectedPort() afterwards, or later cases in the loop will fail to open. GetForceAddress also needs the line, because the force address depends on the profile's device rules. Blocks takes a frame lambda, so the lambdas in USB_ReadPlcRam and USB_WritePlcRam have to capture the line.

Everything that calls these functions has to follow. That covers the operations code itself, the frame, operations and raw-port test suites, and probably the application front end, which still needs a look. The fixtures construct a CPlcLink, RawPeer for instance with kProfileFX2N. They bind PlcRam as a pointer and the port as a reference into it, so the existing test bodies read almost the same. TearDown closes the line's port and selects port -1 instead of clearing SetComDevice. The SimTest fixture probably needs the same treatment so that `line`, `PlcRam` and `m_profile` line up.

The tests should pin down that behaviour is unchanged byte for byte under the new signatures. The worked-example frames must match, space selection must follow the program range, full 64-byte write frames must carry the image, and corrupt replies must leave the image untouched. TransactWhy must be reported correctly, including for cancellation and port failure. They should also show that port selection now lives on the line rather than on a global. Ideally a later test would run two lines with different profiles to prove they no longer share state.